Several source and test files in the reader and writer area do not match the project's clang-format style. Include blocks are out of alphabetical order, long initializer lists and calls run past the column limit or are wrapped by hand, and some lambdas pack several statements onto one line. As a result, running the formatter on these files produces unrelated churn that ends up in every real change and makes reviews harder. These files, including the section reader tests, should be brought into the formatter's output exactly, with no change to behaviour or test data.

The section reader test file currently includes `core/files/FormatDetect.h` before `core/data/PInData.h`. That is not the sorted order the formatter wants inside an include block. The other reader, writer and format-detect files have the same drift: includes out of order, statements past the column limit, and `switch` cases split across lines where the style puts short ones on a single line. Running clang-format over any of them today rewrites far more than the lines someone meant to touch.

In this test file the drift is mostly in the test data literals. The `QStringList` initializers for pile1 and pile2 in the mode 1 merge test, the `writeLines` calls in the mode 0, version 4 and mode 10 tests, and the unit-lines list were all wrapped by hand. The `writePilx` and `yield` lambdas in the cancel test put two statements on one line inside braces. None of this is wrong, but it is not what the formatter produces, so I let the formatter decide the layout. Some lists become column-aligned, the `head` list in the refill test goes one element per line, and the multi-statement lambdas become block bodies. I considered tuning the configuration to accept the hand layout, or adding format-off markers around the data tables, but either choice would leave the style inconsistent across files. The point is for a plain formatter run to be a no-op afterwards.

The main risk is changing meaning through layout. Each string literal and each element has to keep its exact content and position in the list. That includes the empty string in the version 4 set-information block, the Japanese `初期設定:` literal, and the mode1Row arguments. The comments inside pile1 ("press-in at 1 s and 5 s…", "an extraction sample without a time is dropped") must stay directly in front of the rows they describe, because they document which rows the assertions depend on. The refill test concatenates `head` with a trailing `QStringList`, and that argument should still be built the same way after the call is rewrapped.

Include reordering is the other thing to check. Moving `PInData.h` above the `core/files` headers only works if no header depends on an earlier include to compile. Each header should include what it needs, so this probably holds, but a build will confirm it. The same applies to the writer test, where `support/FileSizeLimit.h` moves to the end of its block, and to the reader source, where `PInData.h` moves up.

The other files get the same treatment. In the reader source that means realigning the state-marker table, breaking the long `[GRAPH_START]`/`_end` condition before `||`, collapsing short `case` bodies onto their labels, and rewrapping the mode 0/1 ternary that calls `ParseGraphLineM0`/`ParseGraphLineM1`. In the writer and format-detect tests it means rewrapping the long expectation lines, the `head`/`middle` lists and the `keys` table. The rewrapped condition and ternary must keep their precedence and their operands.

No new test is needed because nothing observable changes. The existing tests pin it down: every reader, writer and format-detect case should pass exactly as before, with the same yields, writes, slot counts and item values. Running the formatter over the touched files afterwards should report no further edits.